The helpers that unpack a whole archive into the private asset folder, and that print archive problems to stderr, are private to the start-up code. The options screen now needs to unpack archives too, and it should count members and report failures exactly as start-up does, without a second copy of that logic.

Today the start-up file holds two file-local helpers. unpackAll returns 0 when there is no asset folder. Otherwise it runs an archive::ArchiveReader with the spec "*.*" into that folder, sends each problem from extractWithReport to reportProblem, and returns the number unpacked. reportProblem writes "kvadrella: <archive>: <problem>" to std::cerr. Because they sit in an anonymous scope, the options screen cannot reach them, and copying them would let the two versions drift apart. The asset-folder module already owns where the assets live, so I'm moving the helpers there as public unpackIntoAssetFolder and reportArchiveProblem. The header comments note that the unpack function throws whatever the reader throws.

The asset-folder source now needs the archive reader and iostream. The start-up file drops those includes, and probably QThread too, includes the asset-folder header, and renames every call site. Its try/catch blocks stay as they are. A test should check that an empty folder gives 0 and that a good archive returns its member count.